Every window's translation asks the shared texts to reload the language file, so the same file is parsed again and again even when nothing on disk has changed. That wasted work slows the editor down. An unchanged file should be read once. A file edited or replaced on disk must still be picked up.

Today SharedTexts::reload walks every message key and reads each one from the IniFile, falling back to the current text, and it does this on every call. Since each window's translation calls it, the same unchanged file is parsed repeatedly. I want to remember which file was last read and what it looked like on disk: its path, size, last-modified time and metadata-change time. If a new call finds all of these equal, it returns early. I include the change time because a file swapped in by a rename may keep its modification time but still changes there. A cache keyed on the path alone would miss edits.

There are edge cases. If the file does not exist, I record a size of -1 and never skip, so the fallback behaviour stays as it is. setText changes the texts behind the file's back, so it has to reset the record; otherwise the next reload would skip and leave the overridden value in place. A test should check three things. A second reload of the same unchanged file keeps the texts. A changed or replaced file is read again. A reload after setText restores the file's value.